When the link is lost while a message box is up over menu D, menu D's window has to go away beneath the box, and the program must then sit idle until the user dismisses the box. Today, once the window's modal loop has been told to stop, the program appears to spin at full CPU for as long as the box stays open. That wastes CPU and can starve the rest of the bench. The wanted outcome is low CPU use while the box is up, with menu D unloaded and the program offline.

In `FenetreZelto::quitterBoucleModale`, the code quits `boucleModale_` and starts `reveilModal_`, a QTimer with a zero interval. It does this because Qt's Unix dispatcher can go to sleep with the loop's exit still pending. The timer is only stopped after `boucle.exec()` returns in `afficherModal`. If the handler that lost the link then shows a box, that box runs its own nested loop above the modal one. The modal loop cannot return until the box closes, and in the meantime the zero timer fires on every round of the box's loop. That is a busy spin for the whole time the box is shown.

I could stop the timer whenever a box opens, but then the window would need to know about every box. It is simpler to limit the wake-up to the loop it is meant for. Before `exec`, I record the modal loop's level as the current `loopLevel()` plus one. Instead of the timer, I connect to the dispatcher's `aboutToBlock` and call `wakeUp()` only when the current level equals that recorded level. A box at a deeper level then sleeps as usual. I return early if there is no dispatcher or if a connection already exists, and I disconnect after `exec` returns. In the header, `QTimer* reveilModal_` becomes an `int` for the level plus a `QMetaObject::Connection`, and the `QTimer` forward declaration is dropped.

The test simulates the box with a one-second nested `QEventLoop`, and it drops the port just before running that loop. It checks that the CPU time measured by `std::clock` stays under 0.2 s and that `md()` is already hidden while the box is up. It also checks that exactly one message is shown, with text `horsLimites`, and that the program ends offline.